Several line builders (L204, L209, X5, X100, X100A and maybe more) each carry their own copy of the same per-record loop. Each copy reserves the lines, keeps the record's cells, line and scratch buffers for reuse, writes the record number, and pushes the finished line. The copies are starting to drift; X100A, for one, lacks the comment. I want that loop written once, so each builder only describes its own fields and the output stays byte-for-byte the same.

Right now L204Lines reserves `table.count()` lines. It then keeps one `RecordTable::Record`, one line string and one `Text` scratch, and reuses them across records so that a record allocates nothing. For each r from 1 to `table.count()` it reads the record, clears the line, writes the number column with `AppendNumberColumnBytes`, appends its own fields and calls `PushBytes`. Only the field part differs between builders. I'll put the shared part in a template helper next to the other `Append*` declarations. The header then needs the formatting and output_context includes, probably for `AppendNumberColumnBytes` and `TextLines`. The helper takes a callable `rest(line, cells, r, scratch)`, so that a lambda inlines. A `std::function` or a virtual interface would add indirection on a hot per-record path and undo the point of the buffer reuse.

In L204 the `value` string is per-builder state. It stays outside the helper and is captured by reference, so it still keeps its capacity across records. It uses `r` and `scratch` for `AppendValueText`, and it still reads `kind8` for which column gets the value. Builders that need no record number, such as L209 and X5, ignore the int. X100's lambda captures its layer cache. A test should confirm that every builder's output is byte-identical to before, with both `kind8` zero and non-zero, and that an empty table still yields no lines.